When a document is read into a fresh Engine that is not yet the current one, the parts resolve things against the global current engine rather than the loading one. So input bindings, sync timing and sizes come from the wrong Engine, or from none. Loading should resolve against the Engine doing the load, so that a freshly loaded document keeps its bindings and timing.

AnimationCurrentTime reads the time from gEngine->sync and falls back to 0 when there is no gEngine. The sibling parts do the same: Parameter::Bind looks up inputs, StepKeyTime and MoveKey read sync, render targets read width and height, and each goes straight through gEngine. During Engine::Load on a new Engine, gEngine is either the old engine or null. Bindings then resolve against the wrong inputs, and animation time comes from the wrong sync. Threading an Engine pointer through every part would touch many signatures. Instead I route each access through small accessors in engine/context.h. These return the loading Engine when one is active and gEngine otherwise. A scope object sets the loading Engine for the length of Load.

In this file that means including context.h and sync.h in place of engine.h and calling EngineSync() with a null check. The fallback to 0 stays the same. Every other direct use of gEngine in the parts needs the same change. A test should load a document into a non-current Engine and check that its bindings attach to that Engine's inputs. It should also check that the override ends once Load returns.